The canvas composite cache is learning to hold only the part of a large picture that a view shows, plus a margin around it. The paint-session test that checks partial recomposition against a whole recomposition covers only full-canvas pictures. It should also cover a picture reduced to such a part of the canvas. It should include a stroke that lands partly outside the shown part. The bytes of the patched picture must still equal a full recompose. Otherwise painting on a zoomed-in large canvas could drift from the correct image without any test noticing.

The test in BitmapPaintSession places a solid object below the painted one and prepares a CanvasCompositeCache named partial. It lands two separate strokes whose damage goes in through AddLiveDamage, then prepares partial again and prepares a fresh cache named whole. It asserts the live pictures match byte for byte. It loops over pairs of scale and opacity. It checks that partial.live.width equals PictureSide of the canvas width at that scale, because until now every picture covered the whole canvas.

The cache now has a shown rectangle and a windowLimit. When windowLimit is not 0 and a picture at the current scale holds more than windowLimit pixels, only PictureWindowFor's region is kept: the shown part clamped to the picture, widened by a quarter of its size on each side. The live picture records that region in liveWindow. Damage patching therefore has to translate canvas rectangles into window-relative pixels and clip them. The current loop never reaches that path, so I want it exercised.

I'll turn the loop's pairs into tuples carrying a windowed flag. I keep the four existing cases unwindowed and add two windowed ones, at scale 1 with opacity 0.5 and at scale 0.5 with opacity 1. In the windowed cases I set shown on both caches to canvas rectangle {40, 25, 80, 55} scaled into picture pixels. I set windowLimit to 1 so the whole picture can never fit and a window is always used. Both caches get the same settings, so whole is a full recompose of the same window and the byte comparison stays meaningful. The second stroke's damage, {98, 56, 130, 84}, reaches past the shown area. With the quarter margin it probably sits partly inside the window and partly outside, which tests clipping at the window edge.

The width assertion has to split. When windowed, I check that partial.liveWindow equals PictureWindowFor applied to partial.shown and the picture sides at that scale, with limit 1. I also check that the live width is strictly less than the full picture side, which proves a window was really used. Unwindowed cases keep the old equality. The equal-width check between partial and whole, and the pixel loop, stay as they are.

The test needs std::tuple, so I include <tuple>. I can't use structured bindings over an initializer list of tuples without it. The shown rectangle is computed with integer truncation of scaled coordinates. That is fine because the expected window is derived from the same partial.shown rather than hard-coded.